QuickTime detection parses the extension itself. It only treats '/' as a path separator and keeps its own case-folding and matching loop. It should judge a file's extension by the same name and extension rules as the rest of the transfer code, so the two cannot drift apart.

Today IsQuickTime finds the last dot in the whole path. It bails out if a '/' appears after that dot, then lowercases everything from the dot onward and loops over kQuickTimeExtensions. Only '/' counts as a separator, so the guard encodes one platform's convention. The loop repeats matching logic that probably already lives in the shared naming rules.

I want to reduce the path to its final component with platform::NameOf first, so separator handling comes from the path helper instead of a hand check. Then I take the last dot in that name, lowercase the suffix with AsciiLowered, and ask IsAccepted whether it is in kQuickTimeExtensions. A dot in a directory name no longer matters, because only the name is searched. A name without a dot returns false. A bare name like ".mov" still has its dot at position zero and is treated as that extension. I should check that IsAccepted accepts kQuickTimeExtensions as it is declared and compares exactly, with no case-folding of its own. Tests should cover an upper-case ".MOV", a dotted directory with an extensionless file, and a path using whichever separators NameOf recognises.